Right now the official goods and services code table can only be queried with a complete 19-digit code. People rarely know those codes. They know a product's name, or a word from its description. I want `codes search` to take free text and return matching codes. It should match inside the name, short name, keywords and description, ignoring letter case, and put name matches first. A run of digits should list the codes that begin with it, in code order. Results need an upper limit. `%`, `_` and quotes are ordinary characters, so searching for one must never cause an error or match everything.

At present `DatabaseCodeTable` can only `Find` one code by exact lookup on `ssflbm`. Nothing lets a user start from a word. I plan to give it a `Search(text, limit)` that returns a vector of `OfficialCode`, ordered best first. Text made of digits should do a prefix match on the code column, sorted by code. Surrounding whitespace should be trimmed first, so " 3040201990000000000 " finds that one code, and text that is blank after trimming returns nothing.

For text I plan a full-text table, `ssflbm_fts`, over the four text columns. Its rebuild statement suggests an external-content table on `ssflbm`, probably with a trigram tokenizer so that substrings inside Chinese text can match. A plain `LIKE` scan over every column would also work, but it cannot rank matches and gets slow over thousands of rows. Trigram matching has a hard floor, though: it cannot match queries shorter than three characters. One- and two-character queries therefore need a fallback scan. I want that scan ordered by column: name first, then short name, keywords and description. That is why "物" should return the code named 谷物 ahead of 小麦, whose short name is 谷物.

The fallback must not treat `%` or `_` as wildcards. So either they get escaped, or I use `instr` instead of `LIKE`. The trigram path needs the user's text wrapped as a quoted FTS phrase with embedded double quotes doubled. That way 软件"开发 becomes a literal phrase that matches nothing, not a syntax error. For ranking, a name hit should beat a description hit. bm25 with column weights, or an explicit column order, should put 软件开发服务 ahead of the row that mentions 软件开发 only in its description. Matching "steel" against "Steel Pipe" depends on case folding. The trigram tokenizer folds case by default, and `LIKE`/`lower` do so for ASCII, but I still need to check the fallback path for this.

Other changes follow from this. The header needs the declaration. The goods database tool must drop `ssflbm_fts` along with `ssflbm` when renewing, and must rebuild the index after it inserts rows, or the index will be stale. The CLI gets `codes search` with `--limit`, exiting 1 when nothing matches and 2 for a missing argument or a zero limit. The test should pin down:
- substring, case and column-order behaviour;
- both wildcard characters and the quote;
- prefix and whole-code search;
- empty and no-match text;
- that the limit is honoured;
- that a description containing `%_` comes back unchanged.